Every save and every access check goes back to the properties table with a fresh SELECT: the change counter, the modified times, uniform access and the full-text flag are all read this way. A batch of saves inside one transaction also rewrites the counter and the modified time row on every note. These values rarely change, so this is wasted work on the hot path. Reads should come from memory whenever the file is known not to have changed. Writes of growing values should be folded into a single write per commit. No reader on any connection may ever see a stale value or one that was undone.

Right now getInt, getText and getBlob each prepare "SELECT value FROM properties WHERE name = ?1" through a small select helper, step it, and return nullopt for a missing row or a NULL. The set overloads and setBlob run an upsert right away. Other code calls nextChange and markModified, and both read or write a property on every note save. So a batch of saves issues a query and an upsert per note just to move a counter.

I want a per-connection cache of property values. It has to live and die with the Connection, so I'll hold it in a propertyCache slot of type shared_ptr<void> on the connection, and store it as a Cache struct with a map from name to Value. The hard part is knowing when the cache is still valid. Connection already exposes dataVersion(), which changes whenever another connection commits. Inside a write transaction no other connection can write at all. So validCache does two things. If we are in a transaction and the cache was last checked in this same transaction, it is trusted without asking. Otherwise dataVersion is compared, and the map is cleared if it moved. To recognise "this same transaction" I need a transactionSerial on Connection, which Transaction bumps at each outermost begin. A bool wouldn't work, because two consecutive transactions would look alike.

A rollback is what makes this delicate. dataVersion doesn't change when our own connection rolls back, so I have to invalidate the cache explicitly. That is forgetCached, called from Transaction's destructor whenever the transaction wasn't done, and it covers savepoints too. I considered snapshotting the cache per savepoint. That seems heavy, and dropping the clean entries is simpler: they can always be reread.

For the high-frequency writes I'll add setLater. It records the value in the cache marked dirty, getInt reads it back immediately, and writeLater flushes all dirty entries just before the outermost COMMIT. Dirty values survive forgetCached, so a value set in a rolled-back savepoint still gets written. For the change counter that's a deliberate choice, since numbers must never be handed out twice, and for the modified times it's harmless. The header needs to say this is only for growing values. If the whole outer transaction rolls back, the dirty values are left in the cache. The next check sees an unchanged dataVersion and would keep serving them, so that case still needs thought. I'll make a version change clear dirty entries too. Outside a transaction, setLater just calls set, because no commit would ever flush it.

A few edge cases need care. A cached entry of the wrong kind gets refetched, since the same name might be read as int and later as text. Absent values are cached as null, which is fine because another connection's write bumps the version. The typed set functions go through to the cache after upserting. A direct SQL update to the table by this same connection would not be seen, so the header has to warn that properties are written only through these functions. Callers change too: nextChange and both markModified sites switch to setLater. Access checks get a requireAccess overload that takes an already computed Access, so the callers that also need its flags don't compute it twice.

Tests should pin down several things. Connection b sees a's commit at once, including a change of kind from int to text, and a formerly missing value once it appears. A rolled-back transaction and a rolled-back inner savepoint both restore the old value. setLater values are readable immediately on a, invisible to b until commit, and written exactly once with the final value. A setLater inside an undone savepoint still counts.